Agent mode can let the computer sleep while an agent is still working. Once an agent's hooks have been connected, the app seems to assume they will report when each turn ends, and it stops watching that process's CPU. In practice the hooks often stay silent: Claude Code has "disableAllHooks" set, someone removed the hooks by hand, Codex's approval was turned off or given in another folder, or the agent reads a config folder other than the one we wrote to. The app should trust hooks only when there is evidence they reach that particular process, and otherwise keep it awake by its CPU.

The idea is that once an agent kind has connected hooks, an open agent process is treated as one that will report its turn boundaries. If it says nothing, it lingers for `afterWorkLinger` and then stops counting. That is fine when the hooks really fire. It goes wrong when they never reach the running process: a long turn of mostly model thinking, at around 6 % of a core, produces no hook event, so the keep-awake assertion lapses in the middle of the work. The cause is that the trust is decided per agent kind, from what was written to disk at some point, and not per process from evidence that the hooks are live for that process.

I want trust that follows the process. Claude Code and Gemini CLI prove their hooks by sending SessionStart when they open. Codex sends nothing before its first prompt, so for Codex the proof has to be that its hooks are approved in the folder this process actually reads. That folder comes from the process's own environment: CODEX_HOME, CLAUDE_CONFIG_DIR, or HOME plus the usual dot-folder. The process table therefore needs to read one variable from the environment a process started with, and folder comparison needs to normalise paths so that "HOME/./.codex/" counts as the same folder as the one we wrote. Even proven trust has to be withdrawn later if the user sets disableAllHooks in the user, project or local settings, removes the hooks by hand, or sets Codex's approvals to `enabled = false`. A simpler rule, such as rescanning the hook files every tick, would not catch a process started with another config folder. Trusting any process that once reported would not catch hooks removed after SessionStart.

The harness has to supply environments. `openCodex` will take an optional map, add HOME pointing at the harness home unless the map already names one, and put it on both the node wrapper and the vendor binary. A new `openAgent` does the same for any of the three kinds. The existing test for an opened, unprompted Codex now also has to approve Codex's hooks; without that, the new rule would rightly treat that Codex as silent.

The first new test runs a table of silent cases. Each one advances twelve 10-second steps, which is past the 60-second linger plus one more scan, while adding `cpuShare * 10` CPU seconds per step. It expects keep-awake held, the reason `agentWorking`, and the agent's row shown as working. One case pushes a process named claude to a whole core without it ever reporting. That pins down that being named like an agent does not let a busy process escape the CPU check. Another case installs hooks without connecting them first and then removes them by hand, so the hooks Claude Code found written at launch are covered too.

The second test is the counterweight. With Claude Code and Gemini having reported at opening, and with Codex approved either in its default folder or through a CODEX_HOME that normalises to the same folder, an idle but lightly ticking process (0.5 CPU seconds every 10 seconds) must not hold keep-awake from step 6 onward, and the reason must be `noAgentsWorking`. Without this test the fix could simply fall back to CPU for everyone.

Some edge cases need handling in the lower layers and should be tested there. An empty CODEX_HOME counts as unset. A relative CODEX_HOME or HOME, or an environment that cannot be read, yields no folder, so the process is not trusted. An environ block cut without its final NUL must still parse. A name that is only a prefix of another must not match. Values may contain "=".